When loading a TextureMapRecord fails partway, the record currently comes back with nothing in it: even a file name that was read in full before the failure is thrown away. The record should keep a name it has read completely, so a caller can still tell which texture file a broken record refers to. A cut or bad image block must still leave no image block, and a cut inside the name must still leave no name.

At present, any failed load leaves fileName null. That holds even when the failure comes after the whole name has been read, for example when the presence word after the name is 2, or when the stream is cut inside the image block. The loader probably drops or frees the name on any error path. I want the name committed to the record as soon as its last unit is read, and left there if a later step fails. The image block should still be kept only whole, which in practice means never on a failing load.

I am not keeping partial progress in general. A half-read name would be misleading, and a partial image block is worse. The rule is narrow: a name that was read whole stays, and nothing else does. In the loader, I only need to set fileName when its read completes and stop clearing it on later errors. The image block handling stays as it is.

The tests pin the boundary exactly. In the cut test, the name is complete at 64 bytes of fields plus the has-name word, the unit count and two bytes per unit. Any cut below that point must leave fileName null. A cut at or past it must leave exactly the original name, and imageBlock must stay null for every cut. The presence-word test should now expect u"x.bmp" to survive the E_FAIL. The test name should also change from "keeps nothing", since that is no longer true.